The host can't take part in a shared scene. A scripted session has no way to pick up what other sites change in the world. It also can't wait on that and fail cleanly when the wait runs out. I want scripted runs to stay in step with a joined shared scene. A share wait that times out should end the run with its own exit status, distinct from a failed dump. That way scripts and test harnesses can tell the two failures apart.

Today session::run goes through the commands in order. It stops early only when a dump can't be written, and it reports that on err. The result is a plain bool, so runHost maps every failure to exit status 2. The session knows nothing about a shared scene. Nothing from other sites is applied between commands, and a sleep or wait can't keep the connection pumped. I'll give the session a non-owning pointer to the shared scene, set through setShare. runHost owns the scene and resets it only after shutdown, so it outlives the runs. Before each command, run applies what arrived. Sleep pumps the scene while it waits.

For the distinct exit status I considered changing run's return type to an int. Keeping bool run and adding failureCode() leaves callers' existing checks alone, and runHost can fall back to 2 when the code is zero. run has to reset failureCode_ at the start so a second run doesn't report a stale code. Tests should pin down that a timed-out wait gives 4, a failed dump gives 2, and a run without a share behaves as before.